The settings dialog for data files builds all of its roughly forty controls when it is constructed, which happens at program start even though the dialog is seldom opened. That work is a noticeable share of start-up cost. The dialog should still read its configuration and report an unreadable file at creation. Its controls should only come into being when it is first shown, or when a caller asks for them. Anything set beforehand, such as a group name, must appear once they exist.

Right now the Tkvconfig constructor sets up the window, creates the heading, the BN and fn line edits, the pages and the button row, and only then reads the configuration file. If that read fails, it reports a FileError through ModalSeam and marks the dialog unreadable. The header comment I am adding will record the measured cost: building the controls took 8 of 208 million instructions at start. That is enough to defer, since the dialog is rarely shown.

I'll keep readConfiguration and its error report in the constructor, so creation still reports once, before any command runs. The form-building moves into a public BuildForm that returns early if BN[0] already exists, and it ends by calling showConfiguration so config_ reaches the fields. Execute calls BuildForm first. Exposing it publicly rather than hiding it inside Execute lets tests and other callers reach the buttons without a modal run. Every place that touches the controls now has to cope with them being null. showConfiguration returns early. shownConfiguration returns config_ directly. setGroupName still updates config_ but only sets text when BN[category] exists. I still need to check any other accessor that reads BN, fn or the icon buttons. The heading can no longer use the constructor's local title, so it uses ApplicationTitle().

The existing tests that click IconButton3 or read BN and fn straight after construction need a BuildForm call first, including the main-window failure test. One test should pin down the new contract. Right after construction, BN[0] and IconButton2 are null. A group name set before showing must appear in BN[2] once Execute builds the form. Edits made during that run must still be kept at exit.